If I press Ctrl-C while a flash dump is partway through reading a block, the dump reports a command error with a status code, as if the handset had failed. It should report that the dump was stopped, the same as a stop that lands between blocks, so users aren't misled into thinking the device is faulty.

In dump_flash, StopRequested() is checked at the top of each block iteration and returns RESULT_STOPPED. Per the new comment, a stop request also ends the serial waits, so a block read that is running when Ctrl-C arrives fails. ReadBlockWithRetries then returns a non-OK status, and the loop turns that into RESULT_COMMAND_ERROR with the status. The user's own stop is reported as a device fault.

The fix is to check StopRequested() again after a failed read and return RESULT_STOPPED before falling through to the command-error path. I only do this when the status isn't STATUS_OK. A successful read that races with the stop should still be appended, and the next iteration's check will then stop the loop. Blocks already written stay on disk, as the existing comment promises. I should check whether ReadBlockWithRetries keeps retrying after a stop, because that would only delay the exit. A test should pin down two cases: a read failure that occurs while stop is requested yields RESULT_STOPPED, and a genuine failure with no stop still yields RESULT_COMMAND_ERROR.